The set of waveform generators is written out separately in several places: the Wave menu's items and separator, the actions it builds, the CLI's `generate` help words, and tests that name generators by constant. These copies can drift apart. The menu and CLI should both follow one authoritative list of waveform kinds, in its order and with its separators.

Today the header declares a static IsWaveCommand that scans a fixed kWaveCommands array. BuildActions loops over that array. BuildMenus hands AddMenu a second, hand-written initializer list for the Wave menu, and that list carries the separator before kEquation. The CLI's generate help repeats the names a third time. I am moving this onto the WaveformKinds table, which gives each kind a command id, menu text, prompt and a separatorBefore flag. BuildActions will walk WaveformKinds::All(), and a small helper will build the Wave menu's item list, with separators, from the same table. A list built at runtime cannot be an initializer_list, so AddMenu has to take a const std::vector<int>&. The literal menus still convert cleanly.

IsWaveCommand goes away. Any caller that still uses it needs checking, and probably needs to ask the generator table instead. The test should compare the built Wave menu against the table entry by entry: the separator positions, each action's data id, its text, and its status tip, which should match the first line of the prompt.